Equations that read a limit() get Jacobian entries that do not follow the limit's state. While a limit stands strictly between its bounds, its value and derivative are those of its argument, so the entry should be the plain derivative of the equation with the limit opened. When the limit is at or past a bound, the entry should fall back to the derivative taken through the limit. The solver needs a way to ask, for a given limit, whether it is between its bounds right now, both before and during its walk, so that each Jacobian entry can pick the correct form.

Today the CU evaluator handles limits in two members defined in this file. limit() unpacks the limit ID and derivative position from the value word. If the FnLimits list has been walked, it reads the stored value, returns zero when isConstantAt holds for _currentValue against the stored bounds, and otherwise returns the stored derivative evaluator's value. If the list has not been walked, limitNow() computes both bounds over the current parameters and returns NaN, noting it in the list, when either bound is NaN. It then builds an inner CU that copies the parent solver and parent values, evaluates the argument, and either clamps it or evaluates the matching derivative. Nothing outside the evaluator can ask the simpler question: is this limit between its bounds right now?

The Jacobian side needs exactly that question. The sparse matrix will keep, for some entries, a second evaluator plus a set of limit IDs. It switches to that evaluator when any of those limits is not between its bounds. I plan to add CU::limitBetweenBounds(fnLimitID) with the same walked/unwalked split that limit() uses. After the walk it reads the stored state. Before the walk it computes the bounds at the current values, and a NaN bound is noted in the list and treated as not between. A NaN argument counts as between, since isConstantAt would not place it at a bound. I don't want a second copy of limitNow's logic, so I'll split it into boundsNow, argumentNow and nested(). nested() builds the machine over the same values and solvers for the argument or a derivative. limitNow and limitBetweenBounds can then share those pieces.

With six limit members, they no longer belong in the middle of this file. I'll move them into CULimits.inl and include it in this translation unit. It has to come before the explicit instantiations of CU<double> and CU<std::complex<double>>, so the namespace is closed around the include and reopened for them. The header needs a forward declaration of FnLimit for argumentNow's parameter.

Tests should check three things. First, limit() returns the same values as before, walked and unwalked, including the NaN-bound note. Second, limitBetweenBounds agrees with isConstantAt on both paths, and a NaN argument reports between. Third, a Jacobian entry through a limit gives the argument's derivative inside the bounds and the at-bound evaluator's value at or past a bound.